When a box reports a failure the system explained, such as a device that won't open, the explanation is lost. The box should show only its text, but the daily log and the console should record the system's reason after the message, so headless runs can be diagnosed.

The MessageBox interface has one entry point, show(text, caption, icon, buttons). A caller that got an error back from the system, such as a device path and the reason it failed, has two choices. It can fold the reason into the text, which clutters the box. Or it can drop the reason, and then nothing useful reaches the console or log when no one sees the screen. I want the reason carried separately: left out of the box, appended to the echoed line.

I'll add a virtual showFailure with the same parameters plus reason. In the interface, its default ignores the reason and calls show(), so other implementations of the interface compile unchanged. The Qt box overrides it, and its show() forwards with an empty reason so there is one code path. The echo's Line and Write take the reason. Line puts it in parentheses only when it is non-empty after trimming, so an empty reason adds no stray "()". Tests should pin down that the line carries the reason and the box text does not.